When exporting chart points fails, the message only says the data could not be exported and gives the path. It never says why: permission denied, a directory in the way, or a full disk. The user cannot tell what to fix. The failure message should also give the system's reason.

Today TrendChart::ExportPoints calls platform::ReplaceFileAtomically. If that returns false, it shows "无法导出数据：" followed by the path. The boolean carries no cause, so the chart has nothing more to report. I give ReplaceFileAtomically an optional std::error_code out-parameter that defaults to null, so existing callers such as the settings save stay unchanged. Each platform implementation fills it at the point of refusal. On POSIX, errno needs care: a zero-byte write needs ENOSPC, and a refused target needs EISDIR or EACCES. It also has to be captured before unlink overwrites it. On Windows, GetLastError is used, and ERROR_ACCESS_DENIED is set for read-only or directory targets.

In the chart, I format the message with the path and then the reason in full-width brackets. I decode the message with fromLocal8Bit, because the system text is in the locale's encoding. The test should check that the message begins with the prefix, the path and "（", ends with "）", and has a non-empty reason between them.